The code that lists processes reads /proc in two places: once to build the tree of a launched program and the browser's helpers, and again to find zombie children of the workbench and reap them. Each copy scans the directory, reads every stat file and parses the text after the closing parenthesis on its own. The two parsers already differ slightly, and any later fix would have to be made twice. I want one shared way of walking /proc and reading each process's state and parent, with no change to what either caller does.

Right now `ProcessTree` walks `/proc` with a `directory_iterator`. It skips any entry whose name does not parse to a positive pid and reads each `stat` file. It finds the last `)` so that command names containing parentheses cannot confuse it, then scans past the state with `%*c` to get the parent, and fills a map from parent to children. `ReapOrphans` repeats the same walk. Its only difference is that it keeps the state letter. It calls `waitpid(pid, nullptr, WNOHANG)` on entries whose state is `Z` and whose parent is `getpid()`. Both copies read the same fields with nearly the same format string.

I will move the walk into one helper. It visits each process it can parse, passing the pid, the state character and the parent pid. The parse requires both fields (`== 2`), which is what `ReapOrphans` already checks. For `ProcessTree` that is slightly stricter than its current `== 1`. In practice, a stat line that yields a parent also yields a state, so the tree comes out the same. A `std::function` callback fits better than returning a vector of records. The tree builder only appends to its map and the reaper acts right away, so neither needs the list kept around. The cost of the callback is nothing next to the file reads. The helper has to be defined before `ProcessTree`, and `<functional>` probably needs to be included if it is not pulled in already. The parse still has the same gaps as before. Processes that exit during the scan give an empty read and are skipped, and an unreadable `/proc` just makes the directory iterator stop through `ec`.

A test should check that `ProcessTree` still returns the root followed by its descendants, for example by spawning a child that forks a grandchild. It should also check that `ReapOrphans` still clears a zombie child of the current process, and that non-zombie children and other processes' zombies are left alone.